The solve-input check lets a problem with an eclipse model through unchecked. It accepts an eclipse model value outside the known ones, a bad departure date when the shadow is on, and a non-finite initial guess for the time costate. It should refuse each of these up front and name the offending field, as it already does for the other inputs.

CheckSolveInput already refuses bad context fields such as outputNbOfPoints, and names the field in its message. The eclipse settings in the definition get no check at all. I am adding that check: an unknown eclipses.model value is refused by name. When the model is anything other than ECLIPSE_NONE, the departure goes through qv::checkCalendarDate, and any reason it gives is reported under eclipses.departure. initguessTimeCostate must also be finite then. With no shadow, the date and the costate guess are never used, so they stay unchecked. That keeps existing problems that leave those fields at their defaults valid.

The tests extend the EachBadFieldIsNamed table. One case sets the model to 3. Two set a bad departure: month 13 under the conical model and a NaN second under the cylindrical one, so both shadow models reach the date check. One sets an infinite time-costate guess under the cylindrical model. Each case must be refused with its field named.